Typing a degree as the Planetary Pictures target depends on the C locale today. Under a German locale "7.25" is misread, and a number in a form the program reads nowhere else can slip through. The target should be read as every other typed number is read: all of the text a number, with a point. When an answer is refused, the user should get a message that quotes what they typed and says which answers are accepted.

ParsePictureChoice now reads a degree with std::strtod and checks that the end pointer reaches the end of the text, is finite, and lies in [0, 360). strtod follows the C locale's decimal separator, and the desktop program runs in the user's locale. So under de_DE "7.25" stops at the point and is refused, while "7,25" might be taken. strtod also accepts hex like "0x1A" and "inf". I'll switch to WholeNumber, which the rest of the program already uses to read what a user types, so one rule covers every number: all of the text a number, trimmed, with a point. The range check stays. That also lets me drop <cstdlib>.

I'll add a helper that builds the refusal text. It quotes the trimmed answer, cuts it at 40 characters with "...", and names both kinds of target. The header comment and the prompt wording should match it ("from 0 to below 360"). The tests should show that "12,5", "12.5.5", "0x1A" and "inf" are refused and that " 7.25 " is accepted. A second test sets LC_NUMERIC to de_DE, or skips if that locale is missing. It reads "7.25" and "7,25", restores the locale, then checks that "7.25" gives 7.25 and "7,25" is refused.